The element list has no named factories for the button, scroll and paper element kinds. The canvas panel builds them through a generic template instead. The list should be able to create each of these kinds itself, appended in order, so it can be used and tested without a panel.

Today VoCanpusPanelX makes buttons and scroll elements through its own CreateMouseElement template. It makes paper elements by calling paperList->CreateElementOf<VoPanelPaperElement> directly. Other kinds, such as the up-down button, already go through a named VoPanelElementList factory followed by RegisterMouseElement. I want every kind to follow that pattern, so the list owns creation and the panel only adds its own registration or offset pointing. I am putting each factory in the file that defines the kind: the paper one in the paper element's file, and the buttons with the button code. Each wraps CreateElementOf and includes the list header there. I am not adding one more template instantiation at the call sites. The panel's creators then call the list factory, and the paper creator keeps PointAtOffsets.

A test should build a bare VoPanelElementList and call each factory. It should check that the count is seven and that the elements appear in creation order. It should also confirm the caption, width and update state, that no HWND exists before Show, and that each kind's class name after Show is what the kind writes, with the Lbt hot area writing none. The factory declarations in the list header still need adding.